When search_issues is called without `top`, it returns only the tracker's default batch of 42 issues, not every match, so the model sees a silently truncated list. Other list reads, such as sprints, links and project states, are also limited to a single page. Without `top`, the search should return every match, starting at `skip` when it is given, and the other list reads should return complete results.

Today search_issues always calls fetch_issues_page with args.top and args.skip. When top is absent, no `$top` goes out, and the tracker answers with 42 issues. fetch_issues_all already loops page_size at a time until a short page, but it always starts at skip 0, so it cannot honour a caller's `skip`. I'll give it a `first` parameter defaulting to 0 and seed its skip from it. That keeps existing callers unchanged. search_issues then branches: with top it reads one page as before, and without top it calls fetch_issues_all with kPageSize and args.skip.value_or(0). I'm not adding a cap inside fetch_issues_page, so an explicit top still means exactly one read.

The same truncation affects the sprint, link-slot and project-state reads that use plain get_json, so those move to fetch_all_pages. The header comment has to say that reading begins at `first`. Tests should pin down that a search without top gathers more than one page, that skip shifts the first page's offset, and that page size 0 is still refused with ApiError::Invalid.